The general statistics view cannot open a per-student report. There should be a way to pick a student's row in the score grid and open a "学生报表" window for that student, and from there copy the individual analysis sheet into the sheet editor. Because a teacher may open this for many students in a grade, building one student's sheet has to stay cheap.

The benchmark file already covers class comparison, class summary, subject report and subject sheets over the large fixture exam. It does not yet cover the student sheet I am adding. The student report is built once per student, so the interesting number is the total for a whole grade. I will loop over every score in Classes[0].Stats.Students and build a key from the score plus the values of NumberColumn, ClassColumn and NameColumn. Each key goes to BuildStudentSheet, and all of them reuse one TSheet. Reusing the sheet measures the rebuild path, which is probably what the form does when it switches students. I also keep the result alive through DoNotOptimize on RowCount. I report a "students" counter and a per-student time, made from an iteration-invariant rate that is then inverted, so regressions show per student.

Elsewhere, the main program needs a student-report hook on the view. The hook opens the form from the row it reads back, with the student's score, number, class and name. The report window setup should probably skip painting a background when it is given clNone. The UI test pins down several things for 徐英艳 in 2班: the caption, the first tab, the "成绩" in the grid's first row and third column, the title of the copied sheet, and that the form is disabled while the editor is open.